In the communications setup form, re-selecting the connection type that is already active tears down a live link, because any selection in the connection-type drop-down is treated as a change. Choosing the current type again should leave an open connection alone. Choosing a different type should still close the link and switch the form to the new type. Users who only open the list and pick the same entry should not lose their connection.

Today the handler for the connection-type combo's "activated" signal probably closes the port and reconfigures on every activation, whatever the previous value was. The combo emits activated even when the user picks the entry that is already selected, so simply opening the list and confirming Tcp drops a working Tcp session. The fix is to remember the type when the list drops down (cbConnectTypeDropDown looks like the natural hook) and compare it with the newly activated index. Only if they differ does the link close and connectionType() update. I prefer this to switching the slot to currentIndexChanged. The drop-down already runs logic, and the existing activated-based wiring probably carries other behaviour I don't want to disturb.

The test needs a real open link. I start a UnitEmulator with an echo handler and point a Tcp configuration at its port. After Connect() returns 0, I simulate drop-down, set the index, and invoke activated with Tcp, then check that commPort() is still open. Then I do the same with Serial and check that the port is closed and connectionType() reports Serial. I reset comm_ before the emulator is destroyed so teardown order stays clean.